Overrides made on the translation page should leave the same trace in the project log that the command line leaves. Each accepted override, skip or reset should write one line naming the display file and object, for example "Override of disp0002.ibw object 1: text overridden: Supply fan". A cancelled dialog should write nothing. When the database refuses to store an override, the user should see the error "Could not set value in database!". The cell should keep its previous text and green colour, the grid should not be marked edited, and nothing should be logged. Today the page and the command line can disagree, which makes the log untrustworthy.

The translation page lets the user override an object's text or point, skip it, or reset a point override. The command line does the same operations and logs each one with the display name, the object number and what happened. I want the page to produce those same lines, ideally by going through the same code path rather than formatting its own. Any wording drift between the two would then show up in the existing test. That test already checks that the page and the command line produce byte-identical .dsp files. Extending it to the log lines is the natural place to pin this down.

The second concern is failure. The store step can be refused by the database. The Upsert tests around removeFirst now separate Removed, Missing and Refused, so the lower layer can already report a refusal instead of looking like "nothing to do". The page should react to a refusal by reporting the error through the prompter. It should only refresh the cell, set gridEdited and write the log line after the store has succeeded. Otherwise the view would claim an override that the database never recorded.

For the test I reproduce a refusal without touching production code. I load disp0002.ibw and add a BEFORE INSERT trigger on Overrides that raises ABORT. Then I override object 1's text with "Supply fan" and press OK. The test expects exactly one error, "Could not set value in database!". Column 5 of row 1 must not read "Supply fan", and its foreground must still be green (0x008000), the colour for no override. gridEdited must stay false and the log must have no "Override of" entry. Checking both the text and the colour catches a half-updated cell.

In the existing test I expect five logged override lines after the sequence of edits. I check the first in full and the others by their endings: "object 3: point overridden: 1200:AI-9", "object 4: skipped" and "object 5: point override reset" at index 4. I leave index 3 unchecked because that edit's exact wording is less important here. The count of five also confirms that the cancelled dialog and the text object without a point dialog leave no line.